When checking text lazily for combinations, the index reads every finding of every step that reached something. That includes the syllables that are only parts of combinations, even when no combination's trigger has turned up in the text. Most text triggers nothing, so this is wasted work on the hot path. The check should read at once only the phrase-trie nodes and the trigger syllables. It should look at the remaining parts only after some trigger has been noted, and the candidates it finds must not change.

Today CAutomatonWalk::Compute calls CCheckAutomaton::Step and copies all of m_reached into m_reachedPool in one flat run. ReachedBy hands that run back, and the index's ReadReached walks step->count findings per step. Every finding gets the same treatment, so a syllable that only some combination takes as a part, and that no combination waits for, is read even when nothing was triggered.

I want Step to split its findings. It already sorts and dedupes them. After that I partition them so that nodes (r >= 0) and syllables flagged kPartTrigger come first, and return that front count through a new prompt out-parameter. To carry this, the syllable flags become a bit set: kPart and kPartTrigger, built in BuildAutomaton from m_combosBySyllable and m_triggerBySyllable. I could store the prompt count in a separate field of Transition. Instead I put it at the front of each step's run in m_reachedPool, so ReachingStep needs no new member and PromptCount just reads the slot at start. This means ReachedBy and NoteEnds must skip one slot. I only write the run when m_reached is non-empty, so an empty step costs no pool space. I need to check that reachedCount stays the findings count, without the extra slot, and that nothing reads a transition's run when its count is zero.

In lazy mode ReadReached stops at the prompt count. CompleteTriggered then takes the steps, returns early if nothing triggered, and stamps the deferred syllables before it checks combinations. A test should pin down that lazy and eager checks give the same candidates. It should cover text that holds trigger-only parts, non-trigger parts, phrases ending at the same place, and no trigger at all.